The `platform/` directory holds unrelated things: integer helpers, float rounding, the SIMD vector layer, per-target dispatch and the thread pool. That makes it hard to see where code belongs. Split it into focused groups so that core utilities, the SIMD machinery and parallelism each live apart. Every kernel body and caller should include them from their new homes.

This step-loops body file is instantiated once per target by step_loops.cpp through the foreach-target mechanism. It pulls integers.h, round_to_float.h, simd.h and vecmath.h from `platform/`, and its header comment points readers to `platform/foreach_target.h`. Once the split is done, integers.h and round_to_float.h live under `core/`. simd.h, vecmath.h and foreach_target.h live under `simd/`. The pool moves to `parallel/`. This file has to follow that split, or it fails to compile. Only its includes and the comment change. The loop bodies between KELVANO_TARGET_BEGIN and its end stay the same.

Elsewhere the same move lets me replace the hand-written per-target dispatch tables with KELVANO_DEFINE_DISPATCH. The counts body becomes count_tiles_body.h, and the generic target is renamed baseline. Any include that still says `platform/` should turn up as a build error. Building every target and running the existing kernel and step-loop tests is the check that nothing changed in behaviour.